The motor/sensor fault messages in MachineStatusText build their text with std::to_string and string concatenation, which probably does not suit the toolchain this code now has to build with. They should format the same text, such as "Z3电机或传感器故障", without relying on it.

Today, codes 0x20 through 0x27 become "Z" plus s − 0x1F, giving Z1 to Z8. Codes 0x30 through 0x3B become "S" plus s − 0x2F, giving S1 to S12. Both are built by concatenating std::string and passing the result to line(). I want the text to come out the same while dropping std::to_string. A small local lambda, motor, takes the drive letter and number and formats them with std::snprintf into a 64-byte char buffer. This also removes the duplication between the two branches. The UTF-8 suffix is 24 bytes, and the longest result is a letter plus two digits, so 64 bytes leaves plenty of room. I still need to confirm that line() accepts a const char* the way it took the concatenated string.

A test should pin down the boundaries. It should check Z1 at 0x20, Z8 at 0x27, S1 at 0x30 and S12 at 0x3B. It should also check that 0x28 and 0x3C still fall through to the "Error-??" text.